The project's source files carry no license statement of their own. Someone who lifts one file out of the tree cannot tell what terms apply to it, and automated license scanners have nothing per-file to read. Every source and header file should start with a machine-readable MIT license line above its existing descriptive comment, and nothing else about the files should change. While doing this for the emulator host, its few lines that break the project's usual formatting should also be brought into line, so that the file's only other differences are layout.

Each file opens with a short comment on what it does, for example the emulator's note about the options, the single-threaded poll loop, framing and fault switches. No file says what license covers it. The fix is an SPDX-License-Identifier line naming MIT, placed first in every source and header. It goes above the descriptive comment, and above #pragma once in headers. I prefer this to pasting a full MIT notice into each file because one line is what scanners read, it changes no behaviour, and it keeps diffs in headers tiny. I am using the MIT identifier throughout; whether a LICENSE file with the full text exists at the root still needs a look.

In the emulator host I also want the layout to match what a formatter would produce. on_signal is a one-liner body, and I will spread it over three lines. The register log line in library_request_frame wraps in awkward places, and I will regroup it so each label is joined to its value. The oversized-frame log_line call gets its second argument moved onto its own line. In main, the connections.count and revents check gets split across two lines. None of these edits touch any logic. The register line must still read "register max_logical=… blocks=… len=…", the oversized message must still say "-> oversized frame of N bytes", and the read condition is still POLLIN, POLLHUP or POLLERR on a connection that still exists.

Because nothing behaves differently, I don't need a new test. The existing end-to-end and black-box suites should pass unchanged, and that pins down that the log strings and the poll dispatch kept their exact form. I should still grep the tree for any source or header that lacks the SPDX line, including Windows-only and POSIX-only files.